Two desktop end-to-end tests each build their own copy of the updater setup. CheckForUpdatesInstallsTheNewBuildAndRestartsIntoIt and ClosingTheWindowOverTheUpdateAnswerEndsTheDesktopCleanly each write the update feed JSON by hand, sign the package and point the desktop at the feed and key through environment variables. The copies differ only in the version and the package text. Any change to the feed format or to how the desktop finds its updater has to be made twice, and the two copies can drift apart. The test setup should be written once and shared, and both tests should check exactly what they check today.

Right now each of the two update tests does the same three things inline. It registers an answer for /updates/latest.json on its LoopbackHttpServer. That answer is a JSON string naming a version, a fixed release date of 2026-12-01, and a linux-x86_64 package whose url is site.url("/dl/corvane_desktop") and whose minisig is the base64 of key.minisig over the package text. Then it sets desktop.extra_env to CORVANE_TEST_UPDATER_FEED and CORVANE_TEST_UPDATER_PUBKEY. The first test signs the real package bytes and also serves them at /dl/corvane_desktop. The second only signs the string "unused" and never serves a package. Apart from that, the two blocks are the same text.

I'll pull this into one file-local helper in an anonymous namespace next to the tests. It takes the Desktop, the site, the signing key, the version and the package text. It sets up the feed and the env in one call. The package route itself stays with the caller, because only the install test wants the bytes downloadable, and the close-window test must go on serving nothing at that path. I could have passed the desktop's env out as a return value, or turned the whole thing into a fixture member. But a free function that writes into the desktop is the smallest fit here. DesktopE2E probably doesn't need to know about signing keys. The updater unit tests are getting a similar cleanup of their fixture at the same time, with serve_update and build_app, so this keeps the two suites alike.

I have to be careful with ordering. The helper overwrites desktop.extra_env wholesale, the same as the old inline assignment. Neither test sets other env entries, so nothing is lost, but a later caller that sets extra_env before the helper would lose it. The comment should say the helper points the desktop's updater at the site. desktop.program is still set after the helper in both tests. That's fine because the helper doesn't touch program. The JSON has to come out byte-for-byte equal to what each test wrote before: same key order, same released date, same platform key. The old code split the raw string across two adjacent literals. I'll join it into one literal with the version concatenated in, and check that no quote or brace shifts.

Nothing outside this file should need to change. The helper uses only test utilities already in use here: LoopbackHttpServer::answer and url, TestSigningKey::minisig and updater_pubkey, and base64.

No new test is needed. The two existing tests are the check. The install test must still see the desktop download, verify and restart into the marked build at version 0.1.0-alpha.29. The close-window test must still end cleanly while offering 0.1.0-alpha.3. If the feed text drifted, the signature check or the version comparison would fail in the first test, so it guards the helper's output.